When a new glyph document is created from a glyph type, the type's category is read from glyph_types.ini, which sits outside the data folder, and used as a folder name. A category such as "..", one with path separators, or an absolute path can lead the program to save files outside the data folder. Such a category should be refused with a warning that names the type and the ini file. Nothing should be created: no document and no folders.

NewGlyphDocument currently opens a new document through controller.NewDocument and then lays out the page with SetUpGlyphPage for the given type. Saving probably goes through SaveExtracted, which builds a path from the data folder and the category. Nothing checks the category first, so a value like "a/../../x" or an absolute path can point outside the data folder. Because glyph_types.ini is an external file, I treat its category as untrusted. The catalogue already has CategoryNameProblem, which returns a human-readable reason when a name is not a valid folder name. I'll reuse it so both places apply the same rules, rather than writing a second set of rules here.

The check has to run before NewDocument. That way a refusal leaves no open document behind and no folders. An empty category stays allowed. A null type, the shortcut path, skips the check entirely. On failure I show the problem text, the type name and GlyphTypesFileName in a warning box, then return nullptr; callers probably already handle a null document. The test should run "..", "a/../../x" and an absolute path. For each it should expect nullptr and a message, and the first of the three messages should mention glyph_types.ini. Afterwards it should find zero documents and confirm that no "outside", "x" or "Мои оттиски" folder exists.